The "Music and video" group box on the "Music, video and other settings" panel sits next to the Options box. This crowds the panel, and it separates the music list from the music-source options it depends on. The music list should sit directly under the music options. The effects and music volumes and the looping-video tick box should share one row beside the OK button.

Today SoundSettings is a QGroupBox with its own title and a QGridLayout. The layout holds the music list across the top, two label-and-slider rows for effects and music volume, and the "Show the looping video" check box. SetupScreen adds the box to prow beside the Options box. The left column ends in a stretch under the music options box. Because the group box owns the layout, the pieces cannot be spread across different parts of the panel.

My plan is to turn SoundSettings into a QObject parented to the panel. It still owns the widgets and the connections, but the panel's layout decides where they go. The list becomes a direct child of the panel, and SetupScreen puts it under music_box with stretch 1 in place of the old addStretch. Since the list can now shrink, I give it a minimum height of about three lines. The sliders and check box go into a single controls() widget with a margin-free QHBoxLayout, and SetupScreen sets it beside OK in a new row. The check box text shortens to "Looping video" so the row fits. SoundSettings must be built before music_box is laid out, and fit_title and screen_style.h are no longer needed here. Tests that find the controls by object name should still find them; it is worth checking that they stay reachable under the panel and that refresh() still disables the list for "None".